In the results program's pop-up list panel, a column heading that names a long client is cut off. The header keeps one line of height and the column width the layout gives it, so the end of the heading is lost. This matters most on records with very long names, where the missing part is often what tells the columns apart. The heading should go on to further lines of a taller heading row so that it shows in full. The columns should keep the widths the list assigns, and this should still hold after the panel is resized.

At present PopPanel sets the horizontal header's default alignment to Qt::AlignLeft only. In open() it applies the column widths from the layout's widthsTwips and turns on stretch for the last section, and it never sets the header's height. A heading wider than its column is clipped to one line. The cells already wrap because of setWordWrap(true) on the grid, but the heading row does not. I want the header text to wrap, so I'll add Qt::TextWordWrap, with AlignVCenter so single-line headings sit in the middle of a taller row. Widening the columns would be the other fix, but the layout owns those widths and the list depends on them, so I leave them alone.

Wrapping alone is not enough, because QHeaderView does not grow taller for wrapped text on its own. I'll add a helper, fitHeadings(), that works out how many lines each visible heading needs at its current section width and sets the header's minimum height to the tallest result plus a little padding. Hidden columns are skipped. The usable width is the section size minus the header's own margins. I estimate those margins as sectionSizeHint minus the text's horizontal advance, and I keep the width at 20 pixels or more so a tiny section cannot give a degenerate bounding rect. The height starts at one font line, so short headings keep a normal row.

Section widths change in two places: open(), after the widths and last-section stretch are set, and resizeEvent(), where the grid's geometry changes the stretched last column. The helper has to run in both. A test should open the panel on a record with the longest names and a narrow column, then check that the header is tall enough for every heading's full text at its section width and that none of it is cut. Tests elsewhere probably gather cut texts into a list that must stay empty.